When a batch tool reads a table field as a number and that field is empty ("1;;3", a trailing separator, blanks or tabs only, or a blank row), the value silently becomes 0 and the tool computes its rows from it. Nothing tells the user the input was wrong. Such a field should be refused with a message that names the field, the row and its file and line. Text that is not a number should still read as 0, as before. Batches that write one output file per input should find such a row in any input before writing their first file, not partway through.

Today a tool splits a line with `TFieldViews` and hands a field to the decimal parser, so an empty field or a blanks-only field reads as 0. The only row problem the readers report is a row cut short. `EShortRow` names the field count, the field read and the row's beginning. Either the split that knew its place adds the file and line, or `TBatchTable::ForEachDataLine` adds them by catching `EShortRow` and calling `NameShortRow` when the row is the one it handed out. An empty number field takes none of that path, so it never reaches the user.

I don't want to make the decimal parser itself refuse empty text. Callers rely on non-numeric text reading as 0, and the parser knows nothing of rows or places, so it couldn't name them. I'll add `TFieldViews::Number(k)` instead. It takes the field view, treats blanks and tabs only as empty, and throws. Otherwise it parses exactly as before, so "1,5" gives 1.5, " -2.25" gives -2.25 and "abc" gives 0. A field beyond the row still goes through the existing missing-field path and raises `EShortRow`.

For the place to be added the same way, the new error has to share machinery with the short row. I'll lift `Row()`, `HasPlace()`, `AddPlace()` and the constructor's place handling into a base `ERowFault`, and keep `EShortRow` as a thin subclass with its unchanged message. The new `EEmptyField` is a second subclass. `ForEachDataLine` and `NameShortRow` then catch and take `ERowFault`, so a split made without a place still gets the line's place from the table loop. The `TBatchTable` header comment should mention both faults.

The message has two shapes. When the whole row is blanks or tabs only, there is no useful beginning to quote: "the row is empty, and field N is read from it as a number". Otherwise it reads "field N is empty, and it is read as a number: '<row beginning>'", reusing `RowBeginning`. That already renders a tab as `<U+0009>`, which matters for tab-separated rows. The edge cases I want covered are a leading empty field, a trailing separator, a field of spaces, a field holding only a tab, two adjacent tab separators, a space separator with a trailing blank, a truly empty line and a line of spaces.

Batches that write a file per input would otherwise stop after writing some files. So I'll add a check in a new shared header, `RequireReadableCellInputs`. It takes the cell count, a function giving each input's file name, the header line count and the columns read as numbers (`TNumberColumns`). It reads every data row of every input and raises the first empty field or short row with its file and line. A header-only input has to pass, and so does skipping more header lines when the bad row sits inside them. Each tool then needs to call it before its first output and use `Number` where it now parses a field directly. That still needs a look across the tools.

The tests should pin the exact messages and places. `Number` should keep its old results for real numbers and garbage text, and still raise `EShortRow` past the row's end. In the table-loop case, the first good row is summed (sum 2) before the error names line 3. The input check should stop at the first failure across files, report a short row when a column lies beyond it, and pass header-only inputs and a larger header count.